The main view and the archive window each paint the same console surround: panel base, video well and four corner screws. Each copy hard-codes its screw positions for its own window size, so if either window's size changes, its screws end up in the wrong place unless someone remembers to edit those numbers too. I want one shared way to draw this frame, with screws that follow the window size, and both backgrounds drawing exactly as they do now.

Right now MainBackground and ArchiveBackground both call PanelBase and VideoWell, then loop over four literal QPointF values to place a Screw in each corner. In the main view those values are 14/862 across and 14/670 down for an 877×685 image. In the archive they are 14/936 and 14/669 for 951×684. In both cases the right and bottom screws sit exactly 15 pixels in from the edge (877−15, 685−15, 951−15, 684−15), and the top-left screw sits at 14, 14. So the pattern is the same, and only the literals tie it to one size.

I'll factor the three steps into a single helper that takes the painter and the QSize. It computes right as width − 15 and bottom as height − 15, and keeps 14 for the left and top. Both backgrounds then call it right after creating the painter. I could have pulled out only the screw loop, but PanelBase and VideoWell always come with it, and a single frame helper makes it harder for the two windows to drift apart. Order matters: the frame has to be painted before the Recess calls and other panel contents that follow, so the call stays where the three old calls were.

Because the derived coordinates match the old literals for both sizes, the output should be pixel-identical. A useful test renders MainBackground and ArchiveBackground and compares them to reference images. It should also check that screws land 15 in from the right and bottom edges at a different size. The helper has to be defined before the main view section uses it.